In a long chat, every new turn gets slower than the one before. After a few hundred or a couple of thousand turns, adding a message, an action card or an answer visibly lags. Opening an action card's "Details" deep in the talk also gets slow. The chat page should feel the same at turn 2000 as at turn 10. A turn late in a long talk should cost at most about twice an early one, and toggling "Details" should stay within one frame. Scrolling, widening or narrowing the window and jumping to an item have to behave as they do now.

Today the whole conversation lives in one QTextDocument owned by the transcript's rich view. Each item sits in its own frame, and the item frames are grouped into chunk frames so that Qt's linear scan of a frame's children stays short. That helps with finding positions. It does not help with the real cost. Whenever an edit adds or removes a table (action cards, result tables, Markdown tables), Qt re-reads the document's entire frame structure. So the cost of a turn grows with the length of the talk, and no amount of per-item frame isolation fixes that.

My plan is to keep only the latest items in the view's own document. Once enough items pile up, a whole chunk of older items is frozen: it moves into a document of its own, shown by a separate TKyRichView. In the main document a placeholder block takes the chunk's place and is given the chunk's height, and the stretch's view is laid over that block. I considered a lighter option, such as making chunk frames cheaper. It doesn't touch the frame re-read, which is per document, so splitting documents is the only lever that caps the cost. The transcript keeps a vector of TStretch entries, each holding the first item, the count, the view, the height and a Stale flag. FLive counts the frozen items, so LiveCount is the size minus FLive. FFrozen points at the frame in the live document that holds the placeholders.

Everything that assumed one document has to learn about stretches. Stretch views must move with the main view's vertical scroll bar, so I connect valueChanged to PlaceStretches. I also filter the viewport's events to catch resizes and follow the text width. ApplyMargins has to pass the margins on to every stretch view and then re-measure. RefitBubbles needs a ranged form, RefitBubblesOf, so each stretch's bubbles can keep to 70 % of the width. Avatars are painted per view, so PaintAvatars takes the view. The destructor drops the stretches and removes the event filter before anything else is torn down.

Widths are the tricky edge case. Re-laying out every stretch on each resize would bring back the linear cost. Instead, a stretch laid out at an old width is marked Stale and measured again only once it comes near the screen. When that happens its height can change, so MeasureKeepingPlace must hold the visible text in place, or keep the view at the bottom if it was pinned. The FPlacing guard stops placement from re-entering through the scroll signal it triggers itself.

Callers that used frameBoundingRect on ItemFrame in the main document now get wrong numbers for frozen items. So I add ItemTop, which measures a stale stretch first and then adds the placeholder's top to the frame's top inside its own document. I also add ItemView, so jumps, expansions and the benchmark can find the right view. The benchmark's scroll-to-middle-card switches to ItemTop. It also gets a `long` mode with 2000 turns, run with and without cards, with the goals stated above.

The tests should build a long talk with every kind of item so that the first items really land in a stretch. They should check that ItemView differs for old items, that ItemTop matches what is on screen after resizing, and that bubbles refit inside stretches. Wheel scrolling over a stretch view must scroll the transcript. Expanding a card in a stretch must work without a full rebuild. While I'm here, I also want a test that the badge's spinner timer and the transcript stop waking the program once turns have finished.